On an in-memory dataset, reading or setting RecNo walks every row from the start, even when no filter is active. A large table with no filter therefore pays a cost proportional to the row count each time a grid or code asks for the record number or jumps to one. With no filter, RecNo should be the row's position and should cost the same on a million rows as on ten. When a filter is active, RecNo should keep counting only the rows the filter shows.

GetRecNo looks up the active record's index by id. It then loops from 0 to that index, calling IsVisible on each row to count visible ones. SetRecNo loops over all rows the same way until the counter reaches the wanted value. IsVisible already returns true at once when there is no filter. Without one, the loops still run, so both calls do work proportional to the row count. In that case the count is just the index plus one.

I want to name the condition "a filter actually decides visibility" as a member, Filtering(). It is true when Filtered() is set and either a filter evaluator or OnFilterRecord exists. IsVisible then uses it, as do the fast paths in GetRecNo and SetRecNo, so all three agree on the rule. GetRecNo returns index + 1 when not filtering. I'm keeping the fast path after the bfCurrent check, so a non-current buffer still gives 0.

SetRecNo when not filtering accepts only values from 1 to the row count. A value out of that range does nothing, just as the old loop did when it never matched. I'm also folding the scroll sequence into one place after the search: DoBeforeScroll, setting fCursor, Resync with rmCenter, then DoAfterScroll. CheckBrowseMode still runs first. The header declares the helper, and the header comment should say RecNo is the position unless a filter is active. Tests should pin down that an unfiltered round trip from RecNo to position works at both ends and that out-of-range values are ignored. They should also check that with Filtered on but no filter text or event the fast path applies, and that a real filter still counts only shown rows.